When a file cannot be opened because it is in use (another program holds it without sharing, or on Linux it is a running program's file), the writer reports "Access denied". That misleads users into suspecting permissions. The same happens when a lock appears partway through a job, for example a locked range or an active swap file. Such failures should report a busy error with the note "Note. It is in use by another program or by the system." This should hold whatever error tolerance is set. The file must stay whole and keep its name. Real permission refusals should still read as access denied.

Today the writer treats any refused open the same way. The current test holds a file with another stream opened read-write and without sharing. It opens it through a file_writer in overwrite mode with tolerance -1 and expects err_access_denied, after one retry that sleeps at least 150 ms. The file's bytes are checked as untouched. Nothing tells the user that the file is busy rather than forbidden, and nothing covers opening from a folder handle with open_at.

The cause is that the system's "in use" answers (a sharing violation on Windows, ETXTBSY for a running executable on Linux, an exclusive block device) collapse into the generic refusal. The stream already knows why it failed, so the fix starts lower down. The file stream should expose whether the last open failed because the file was in use. The writer should then map that to err_busy and attach in_use_note(). I prefer carrying this flag up over having the writer guess from error text. It also keeps a refusal for a different reason distinct. A Linux immutable file, which also fails with a permission-style error, must stay err_access_denied with an empty note.

Mid-job refusals need the same treatment, and here the tolerance matters. A lock on a range, whether hit while writing or only while verifying, is not a bad sector. If it were counted as bad bytes, a generous tolerance would let the writer skip past it and report success over a region it never touched. So an in-use refusal during transfer has to end the file busy at once. bad_write_bytes and bad_verify_bytes stay zero. A later close should return 0 while result() stays err_busy, and the file must not be renamed or removed. The sandbox listing should show only report.txt.

Edge cases I want pinned down:
- The retry pause still happens before giving up busy, so the 150 ms check stays, measured per row against the clock.
- open_at via a folder_handle and the entry's id must behave exactly like opening by path, including result() and result_note().
- After a busy open the writer must be writer_closed and changed() false.
- On Linux the running-program row needs a copy that can actually be executed from the sandbox. The immutable row needs a filesystem that supports FS_IMMUTABLE_FL. Both should skip cleanly otherwise, and the immutable flag must be cleared on scope exit so the sandbox can be cleaned.
- The holder must be released before reading bytes back.

Other parts have to follow. file_stream gains the in-use query, including for exclusive block devices. The drive writer should report a held volume as busy, and the cleaner should fail busy when a work file cannot be deleted. The engine report should print "ERROR: Busy error" with the note instead of "Access denied". Test support needs a helper that runs a copied program and a helper that changes file attributes. The fake stream needs a way to lock a byte range, optionally for reads only.

In this file, the old access-denied test is replaced by a table-driven one covering the held file, a running program and an immutable file. Each row is exercised by path and from the folder, with code, note and final bytes. A second table covers writing, verifying with verify_last and filling modes against a lock at offset 70000, with tolerance set to 100. It checks busy result, note, zero bad bytes, a clean close and the expected contents.